Every step walks the whole thread twice before any physics runs. One pass reads each knob's position into the lane arrays and checks that all coordinates are finite. A second, scalar pass then reads the same knobs again, one at a time, to build the free-knob mask and the list of free knobs below the terrain's top that need a contact test. The second walk costs time and duplicates loading logic. The step should read the thread once and produce the same mask and the same list, in the same ascending order, with NaN heights still listed.

Today `drapoPositionLanes` loads `w` knobs at a time through `drapoLoadKnobs`, stores x, y and z into `px`, `py` and `pz`, and folds `(c + c) * 0` into `probe` so it can report whether every coordinate is finite and at most half the float range. Separately, the step's contact pass walks the thread in groups of 16, builds `freeMask[g]` from `on_surf`, and lists free knobs whose `pos.z` is not at or above `drapoTerrainTop`. The positions pass already has x, y, z in lanes, so the contact pass repeats work the lanes could do.

I fold the listing into the positions pass. `drapoLoadKnobs` has to return the knobs' on-surface bits as a lane mask, which still needs doing in its definitions for each instruction set. Its complement within `all = (1 << w) - 1` gives the free lanes. `drapoBits<L>(z >= top)` gives the lanes at or above the top. Because a NaN height fails that comparison, those knobs stay listed, just as in the old scalar test. I walk the remaining bits with `__builtin_ctz` in ascending order, so the list keeps the old ordering. The function returns the count and passes `finite` back through a reference.

The mask words hold 16 knobs while `w` can be smaller, so I update only this group's bits: shift by `k & 15` and clear `all << shift` before OR-ing in `free << shift`. This assumes `w` divides 16, which holds for 1, 4, 8 and 16 lanes. Every word gets fully rewritten each step, including words with no free knobs, which matches the old behaviour of storing zero. I considered keeping a separate lane-based contact pass, but that still reads the thread twice, which is the cost I want to remove. `DRAPO_STEP_ENTRIES` and the dispatcher need the new signature. The generic dispatch macro passes only the job, so `runPositions` gets its own switch. The caller still has to do the rest of the old contact pass: pad the list with its last entry up to a whole group, run the touches on the listed count, and clear the bits of knobs that end up on the surface.

A test should compare, on every path, the returned count, the list contents and order, and each `freeMask` word against a scalar reference. It should cover a knob with NaN z (listed), a knob exactly at `drapoTerrainTop` (not listed), on-surface knobs (neither free nor listed), and a non-finite coordinate clearing `finite` while the list is still produced.